When someone looks up a single word, the service sends it through whichever engines are configured, such as Google or LibreTranslate. So a word gets only a bare machine translation, and the offline dictionary's entry is used only if the dictionary engine happens to be in the chain. Single-word lookups should always get the dictionary entry first, whatever engines are configured, with the chain still handling everything else.

Today MakeEngineChain builds one link per name in options.engines. Anything that is not "google" or "libretranslate" becomes a DictionaryEngine, and MakeEngineChain loads cedict.idx for that engine inline through DictionaryIndex::Load. So the index exists only when the dictionary is one of the configured engines. A chain made only of online engines has no dictionary at all, and word lookups never reach an entry.

I plan to load the index once, up front, as a shared_ptr to a const DictionaryIndex. The outermost engine becomes a WordEntryEngine that holds the index and wraps the EngineChain. It answers word entries itself and passes everything else on to the chain. I am choosing a wrapper over another chain link because a link's place depends on the user's ordering, and word entries should win regardless of it. If a name appears twice in the list, it now reuses the same index instead of loading the file twice. The cost is that the index always loads, even with an online-only chain, which is what I want here.

DictionaryEngine's constructor has to accept a shared_ptr in place of an index by value, and its other callers still need a look. I also need the new engine header. Tests should cover three cases: an online-only chain still returns a dictionary entry for a single word, non-word input still reaches the chain in order, and a word missing from the index falls through to the chain.